The label's element list can't paint itself or say which element sits under a mouse point. Callers handle layering and selection themselves. The label should draw its elements with printer-font texts and fields always above other kinds, and a click should select the topmost element it lands on.

Today TPLObject keeps the element list, the current element, the element listing and the save-time pruning. Each caller that paints or picks has to walk m_elements itself. Index 0 is the top of the stack, so drawing has to go from the last index back to the first. Texts and fields (ekText, ekAddText) have to come out above lines, boxes, barcodes, images, symbols and paragraphs no matter where they sit in the order. I'm giving TPLElement a virtual Draw that goes through ElementPainter, plus a virtual HitTest on Bounds, which TPLLine overrides. That way the object can do both jobs without switching on kind. I'll draw in two reverse passes, first the non-text elements and then the text ones, and keep the order within each pass.

ElementAt scans from index 0 and makes the first hit current. On a miss it returns false and leaves m_current alone. HitTest treats the left and top edges as inside and the right and bottom edges as outside. Tests should pin down the full paint order for a mixed list and that the DrawRequest reaches the painter unchanged. They should also check that the topmost hit wins, that the exclusive right edge falls through to the element below, that a line hit near its path is caught, and that a miss keeps the current element.